Zone cropping around cut text lines misbehaves in two ways. When a zone edge slices through a line, the cut pieces along that edge can outnumber the whole characters. They then pull the estimated text size down, so the edge is not moved when it should be. When an edge only grazes a line and is rightly kept in place, small clipped characters of that line, such as accents or punctuation, are still erased, which damages text that belongs in the zone. The text size estimate should ignore cut pieces, and a grazed line should keep its characters.

Today `MedianHeight` takes the median height of every component in the zone that is more than a two-pixel speck. That includes the pieces an edge has cut. `CropZoneClearOfCutLines` uses this median twice. It decides whether a blank band near a cut edge is close enough to move the edge to: the band must start less than a median from the edge. It also sets the size limit for erasing edge pieces: twice the height must be under the median. When a cut line contributes many short fragments, the median shrinks toward their height. The shrunken median makes the band test fail, so the edge stays, and it also makes the erasure threshold too small.

The second problem is in the erasure loop. A piece is erased at the top when `topCut && !result.TopMoved` holds and the piece touches row 0, and the bottom works the same way. "Not moved" covers two different cases. In one, no blank band exists. In the other, a band exists but what lies beyond it is as tall as the text, meaning a real line the edge only grazes. In that second case the current code still erases the small edge-touching pieces, which are that line's dots, commas and accent marks. I will track explicitly whether a band was found, with `eraseAtTop` and `eraseAtBottom` set to `!band`, and erase only then. The alternative would be to tighten the size check inside the loop. That would still conflate the two situations, so I am not taking it.

For the median, I will pass `height`, `topCut` and `bottomCut` in. A component is left out when it touches a cut edge: `Top == 0` under a top cut, or `Top + Height == height` under a bottom cut. The edge case is a zone made entirely of cut pieces. The median is then 0. No band passes the `< median` test, and `2 * c.Height < median` never holds, so nothing moves and nothing is erased. That is a conservative result. The header comment describing the behaviour needs rewording so it no longer says grazed-line pieces are erased.

Tests should cover four cases. First, a top cut whose fragments outnumber the whole characters below a blank band: the edge must now move. Second, a grazed line separated by a band: its edge-touching marks must survive and `ErasedPieces` must stay zero. Third, a cut edge with no band at all: small edge pieces are still erased. Fourth, a zone with only cut pieces: it must come out unchanged.